The configuration check opens the Config file, the MergeTo target and the StartDir file with an ordinary open. If one of those names is a named pipe or a device, the check either hangs waiting for the other end or keeps reading without end, and the user gets nothing back. I want the check to refuse such files without waiting and say plainly what they are. The finding should note that the real run will read from them and wait as long as that takes. A Config name that is not a regular file should be reported as a finding, not as a missing Config file.

Today the helper OpenCapped calls files.OpenForReading and wraps the result in a LineCappedFile and a LineReader. The line cap limits how much is read per line, but a FIFO blocks at open time. A character device such as /dev/zero or /dev/urandom never reaches end of file either. The check exists to look over a setup quickly, so it must not be the thing that stalls. The FileSystem interface now has OpenRegularFollowing, which follows links and refuses a pipe or device with FileError::NotRegular before opening it. I switch OpenCapped to that call. The other option is OpenRegularForReading, but by its description it is meant for files another program leaves behind, and I want links followed because the run follows them too.

The error then has to read sensibly everywhere it surfaces. MergeTo and StartDir already build "cannot be opened: error N" in two places. I'm pulling that text into one helper, CannotOpen(error). For NotRegular it explains that this is a named pipe or device, that the run will read from it and wait as long as needed, and that the check does not read it. For any other error it keeps the old numeric wording. The Config file is a special case. Right now any open failure prints "Missing Config File", which would be wrong for a pipe. For NotRegular I raise a finding on config_name_ instead and return 5, a bare number I still need to check against the ExitStatus values. Every other error keeps the MissingConfig path.

Some edge cases need care. A folder is refused with error 75 by the interface comment, not with NotRegular, so it gets the plain numeric message. The default OpenRegularFollowing in the base class just forwards to OpenForReading. Any FileSystem that doesn't override it keeps the old behaviour, so the platform implementations and test fakes probably need a look. A symlink to a regular file must still open normally.

Tests should cover each of these. A FIFO as MergeTo, as StartDir and as Config should each return promptly with the new wording. A Config pipe should give exit status 5, not MissingConfig. A missing file should still report "error N", and a symlink to a regular target should still be read.